A far end that replies at the wrong speed sometimes goes unnamed, or gets blamed on something else, over a long run. This happens when its replies are noisy for part of the run and later settle into a steady pattern that has one byte of each cycle read wrong. The run-level verdict relies on the single steadiest reading, and that reading can hold the wrong byte, so no setting explains it. The far end should still be named as reading at the wrong speed, for example 19200.

Today `MappingRecogniser::tally` folds each new reading into a `Seen` entry. It keeps only the steadiest reading there, replacing it whenever a later one has a higher `stable`. `recogniseRun` takes the most-seen entry and calls `explain` on that one reading, with `perCycle` averaged over the times it was seen. When the steadiest reading is the one whose vote got a byte wrong, the exact match against a cached setting's image fails. The recogniser then names nothing, or falls back to calling the mapping systematic. Earlier, noisier readings might have had the right bytes, but they are thrown away.

My plan is to keep a few variants per `Seen`, meaning the steadiest reading of each distinct canonical cycle, sorted steadiest first. `recogniseRun` then tries each variant as it is and returns the first that a setting explains exactly. If none is explained, it falls back to the steadiest reading as before. I won't loosen `explain` to tolerate a wrong byte, because that risks naming mappings that no setting really explains. Trying readings the device actually produced keeps the match exact. For the run case, `explain` has to compare canonical cycles directly instead of going through `alike`. Uniform or non-systematic readings aren't kept as variants, since a single byte value has nothing the vote could get wrong. `kCached` probably needs raising so more candidate images stay available.

The new test drives a 19200 far end over 800 sends. Before send 400, about 8% of replies are random. After that, reply position 5 of each cycle reads as 0. The test checks that the result starts with "wrong-speed: a far end reading at 19200".